The command line behaves unevenly. Help output for the subcommands should share the top-level layout and failure wording. Asking for the version should print it and exit successfully rather than be reported as a command-line error. Scripts and users rely on consistent output and exit statuses.

Right now main builds the CLI::App, requires exactly one subcommand and creates the status, download and update-ytdlp commands. It catches CallForHelp and CallForAllHelp one by one and returns app.exit for each. Every other ParseError goes through app.exit(error), and the comment says the program then returns one failure status for scripts. In CLI11 a version request is also a ParseError, but it derives from CLI::Success. So if a version flag is added, that request lands in the generic branch and is reported as a failure. Catching CLI::Success handles help, all-help and version in one place, and each exits cleanly.

The shared setup goes in a separate configure step that runs before the subcommands are created. CLI11 copies the formatter and failure message into a subcommand when it is added, so configuring afterwards would leave the subcommands on the defaults. That configure code still needs a close look. Tests should check three things: a version request exits with status 0, help for a subcommand uses the same layout as top-level help, and a malformed command line still gives the single failure status.